When a handler shows a message box, the program's timer routines and finished requests keep running while the box is open, in the middle of the waiting handler. They should hold until the box closes, so that no routine interrupts a handler partway through.

Today messageBoxCommand builds the text and style, then calls MessageBoxW directly. That call runs its own modal message loop on the thread, and that loop dispatches timer and other queued messages. So a routine registered through the timer commands can run re-entrantly while the handler that opened the box is still suspended. The runtime already has loadingDepth to keep events from handlers during loading. I am adding a parallel waitingDepth counter to RuntimeState and raising it around the MessageBoxW call.

I am using a counter rather than a flag, like loadingDepth, so that nested waits stay balanced. MessageBoxW returns normally, so a plain increment before the call and a decrement after it is enough. Killing and restarting the timers around the box would be the heavier alternative, and it would disturb their intervals. The timer and request dispatch code still has to check waitingDepth and hold while it is above zero. That check probably lives in the program timer code, which needs a look.

A test should start a timer and confirm that it ticks. It should then set waitingDepth to 1, pump messages and expect zero ticks, then reset waitingDepth and confirm that stop and window destruction also end the ticks.